Several source files, including this text parser for anchor and layer fields, no longer match the project's formatting style. Many lines run past the column limit: the one-line `fail` helper, the `addNumeric` registrations for layer and gust fields, and several `fail(...)` calls with long messages. The same drift appears in the encoder code and in the batch-plan and host-validation tests. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps diffs readable, keeps any formatting check clean, and stops unrelated whitespace churn from landing in later feature work.

In this file the parser's logic is fine; the problem is its layout. Several statements sit on single lines that are far past the width everything else respects. The `fail` helper, marked `[[noreturn]]`, is written as a one-liner. The `addNumeric` calls for each layer field and for `gust.rate` and `gust.depth` pack a name, a range, a lambda and a trailing `true` onto one line. The checks for name length and the `.gpack` suffix each put a condition and a long `fail` message on one line, and the row-length and gainDb/speed checks each have an over-long `fail` call. These lines were probably written, or pasted in, without running the formatter afterwards.

I'll let the formatter produce the layout rather than wrap lines by hand. That keeps the result reproducible, so the next run over these files changes nothing. I could shorten the `addNumeric` calls by pulling the lambdas into named helpers, or move the long messages into constants. I won't: that changes structure, and this job should touch whitespace only. One result looks a little odd. Because a lambda sits in the middle of the argument list, the formatter breaks straight after `addNumeric(` and indents the arguments on the next line. For `gust.depth` the trailing `true` even falls onto its own line. I'll accept that rather than fight the tool with hand layout or suppression comments.

The parts that must not change are the string literals and the conditions. Each long `fail` call is wrapped after its first argument or moved whole onto its own line, never inside a literal. So the texts users see stay exactly as before: "needs 9 values, one for each anchor 0..8; found", "is longer than 29 characters", "is not a grain pack name (*.gpack)", "given twice", and "needs both gainDb and speed". The `if` conditions keep the same comparisons, with each long `fail` call on an indented line under them. The `[&]` captures, the pointer-to-member access through `f.member`, and the `rowLines` lookup keyed by `seenRows.count(gain) ? gain : speed` all stay token-for-token the same.

The same pass should cover the other files that have drifted, so the tree is consistent in one go. In the FLAC encoder, the write and seek callbacks put their ternaries on separate lines. The `writeBytes` signature is rewrapped, and a short per-sample loop that now fits is joined onto one line. The Vorbis error message and the `makeFlacEncoder` signature are wrapped. In the tests, the local `Case` structs are expanded to one member per line. An `if`/`else` pair gets its branches on separate lines, and long `parseRenderOptions` argument lists and shell command strings are rewrapped. The base64 helpers in the host-validation test are also wrapped.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged. The parser tests should produce the same error text naming the same line, and the batch-plan and host-validation tests should run as before. If the project runs a formatting check, it should come out clean for these files afterwards. That clean result is the real evidence the work is done.